The list-section loaders each read their "size" row count by hand and then refuse a negative value, and the same lines are repeated across several readers. The check should be done once, in one place, so every loader fails the same way with the same reason. Future fixes should not have to be made copy by copy.

readNameList fetches "size" with job.GetItem and returns reason.Fail(job) when the key is missing. If the value is below zero, it fails with a fault whose text is "negative size" followed by the number. The same four lines appear in CBulk's header-row and bulk-out-list readers and in CVceMem's duplicate and template readers. The CVceMem template reader uses a variable named rows and calls m_reason instead of a local reason. I am pulling these into readSize(job, size, reason) in the shared row helpers namespace, beside readNameList. It takes the reason object as a parameter, so callers holding m_reason and callers taking a reason argument can both use it.

Each caller in CBulk and CVceMem needs a using declaration and returns false on failure. Behaviour has to stay identical. A size of zero is still accepted and the loop simply does not run. The fault text must not change. A test should cover three cases: a missing key fails, "size=-1" fails with the "negative size -1" reason, and "size=0" succeeds with an empty list.